Bytes past ASCII that come from the ECU do not look the same everywhere in the program. A setting name or firmware version containing, say, byte 0xE9 shows as "é" in the settings list but as a replacement character, or something else, in the status bar and in message boxes. The debug log and the tune comparison each convert the bytes in their own way. Every view should show one byte as the one character of that code. Otherwise a user cannot match a name in an error message with the same name in the table or the log.

Today the settings table file defines its own table model, TSettingsModel, inline. It builds each row's name with QString::fromLatin1 on escapeSettingName of the stored name. The tune comparison model does the same. The main window is different. reportMessage passes both text and detail through QString::fromStdString, and setFirmwareText does the same for the status panel. The debug window's shown() builds its string one byte at a time with QChar of the unsigned byte. So there are three hand-written conversions, and two of them agree with each other.

The disagreement comes from fromStdString, which decodes UTF-8. A version such as "1.0." followed by 0xE9 0xFF is not valid UTF-8, so the status bar and any message box mangle it. The settings list shows é and ÿ for the same bytes. A message like "while writing " plus a setting name read from the ECU has the same problem. This is exactly where a user would want the name to match the list.

I want one conversion, deviceText, that defines how the ECU's bytes become characters. Every place that shows device bytes should call it: the message box text and detail, the firmware panel, the comparison's name column, and the debug window's shown(). For the debug window I can take a string_view slice of the text, convert it, and then drop the line feeds. That gives the same result as the per-byte loop, with one definition of the mapping. I could instead scatter fromLatin1 over the fromStdString calls, but that is the spread-out logic that drifted in the first place. While I am here, I am moving the settings model into its own header, ui/settingsmodel.h. That way it sits next to the comparison model and uses the same conversion for its names. This file then no longer needs QAbstractTableModel, <cstring> or <functional>, and includes the new header instead. The model's behaviour should not change: slot, name and value columns, numbers returned as numbers so sorting works, the value edited as text through commit, and the editable flag.

Some edge cases need care. Control bytes in names still go through escapeSettingName before conversion, so they stay escaped as in a backup. Byte 0xFF must come out as U+00FF, not as anything special. An empty detail should still produce an empty string. Our own message text is plain ASCII, so mapping the whole reportMessage string byte by byte does not change the fixed wording. I still need to check the other callers of fromStdString on ECU-derived text and bring them in line.

The test should run the simulator with a version of "1.0." plus 0xE9 0xFF and an odd setting name "caf" plus 0xE9 in slot 3. It should open the debug window, go online and open the settings table. Then it should check that the status bar reads "Firmware v.1.0.éÿ", the settings list shows "café", and a reported "while writing" message shows "café". It should also check that the debug log contains both "1.0.éÿ" and "café=".